When saving a worksheet fails, for example because the folder is read-only or does not exist, the program still remembers that path as the last saved file. A later Append then goes straight to that path without asking and fails again, or writes somewhere the user never got a file. A failed Append with a newly chosen path has the same problem. Only a file that was actually written should be remembered, so after a failure Append asks for a file. I also want tests that fix how empty cells and cells joined over two rows look in saved and copied text.

Right now `CKelvaneDoc::SaveTo` assigns `LastSavedPath = path` before it calls `SaveWorksheetFile`. When the write fails, `TellFailure` reports it and the function returns false, but the global already holds the failed path. `Append` checks only whether `LastSavedPath` is empty. With a failed path stored, it skips the file chooser and calls `AppendWorksheetFile` on that same path. `Append` has a similar flaw of its own: when it does ask, it stores the chosen path in `LastSavedPath` before appending, so an append that fails is still remembered.

The cause is that the global is set too early in both places. I'll move the assignment in `SaveTo` to after the successful write, next to where `pathName` is set. In `Append` I'll work with a local `path`, filled from `LastSavedPath` or from `Files().appendFileName`. I'll pass that local to `AppendWorksheetFile` and `TellFailure`, and copy it into `LastSavedPath` only when the append succeeds. Clearing the global on failure would also work, but it would throw away an earlier good path whenever a later save fails. Assigning only on success keeps whatever was last written, which is what the name promises. A cancelled chooser still returns false and leaves the global alone.

This changes one existing test, `saveIntoReadOnlyFolderKeepsOldFile`. There, a save and then an append both fail on a read-only folder. Until now the append reused the stored path without asking. Now it will ask, so the test needs a `RecordingFileChooser` installed through `ScopedFileChooser` that answers with the same path. Append should then fail a second time for the same reason. The test should check that the chooser was asked exactly once and that `LastSavedPath` is still empty afterwards, because neither attempt wrote anything. The two prompt messages and the unchanged old file contents should stay as they are.

A new test, `failedSaveLeavesAppendAsking`, covers the plain case. It calls `SaveTo` into a missing subfolder of a `QTemporaryDir`, which must fail and leave `LastSavedPath` empty. Then `Append` with a chooser answer of `log.txt` in that directory must succeed, ask once, write a file starting with "Title", and remember that path. Both tests assume `LastSavedPath` is empty when each test starts. It is a global, so I need to check whether the test fixture resets it between cases. If it does not, earlier tests could leak a path into these ones.

Separately, I want a test that pins down how `SheetFileText` and `SheetToText` treat unusual cells. The sheet is three columns by four rows. It has a title line, a label row with the middle cell never written, and a "Tall" label merged with `MergeCellRange` over rows two and three. In the saved file, the unwritten cell should come out as blanks padded to its column width, and the row under the tall label should be blank across that label's width. The columns should be right-aligned to the widths of "Alpha", "1.5" and "Gamma". In the copy after `SelectAllCells`, the title should appear once followed by empty fields, and the label row should keep its empty middle field. I still need to check whether the current code already gives exactly these strings.

Other parts of the project are changing alongside this, such as opening files and the window menu, but they do not affect this fix. The one place to double-check is any other code that reads `LastSavedPath`. Anything that counted on it being set before the write happens should be looked at, though probably nothing does.